The hot spot read and write buttons, like the other user-triggered buttons, start the command queue by passing a bare `true` to the general start routine. Every button has to remember that flag. User-started runs should instead begin through one clear, shared path, so they behave the same everywhere.

Today both hot spot handlers clear the queue and queue command 9: mode 0 with no parameters for reading, and mode 1 with "," plus the radius as a plain integer for writing. Each then calls `StartCmdQueue(true)`. The meaning of `true` is not clear at the call site. It probably marks the run as user-initiated. The alarm page, bulk operations, geofence page and main settings page all repeat the same pattern. If user-started runs ever need extra handling, every caller would have to be found and changed.

I'll switch these calls to a dedicated `StartUserCmdQueue()` on the queue rather than keep the boolean or add a parameter type. That states the intent once, and the queue owns what a user run means. The queued commands and the radius formatting stay exactly as they are. The same swap happens in the other pages, and any remaining `StartCmdQueue(true)` callers still need a look. A test should check that each button queues the same command and parameter text as before, and that the run starts as a user run.